In the k_mod lookup for timber, a grade of 14 in any built-in material group, for example holztyp 4 or 0, is treated as the user-defined material. It then returns that material's record value, or 0.2 when there is no record. It should be an ordinary out-of-range grade instead. Only code 14 or -999, or grade -999, should select the user-defined material. As it stands, a wrong grade silently gets an invented factor.

Give_Holz_k_mod currently selects the user-defined branch when is_frei(holztyp, guete) holds or when kmod_frei_guete does. That helper returns true for any grade of 14 except in the Steico joist and stud groups (isSteicoTrager). This makes k_mod behave differently from the file's own rule, stated at the top, that a grade of 14 alone is not the user material. So a plain grade 14 in a built-in group gets the record's entry or the 0.2 fallback instead of failing the lookup. Another Steico exception, or any other narrowing of the helper, would keep the wrong premise. The right fix is to drop the helper and rely only on is_frei. Its isSteicoTrager call is the only reason for including typcodes.h, so that include probably goes as well, though I should check nothing else in the file uses it.

The tests need to change. kmod(4, 14, 1, 2, &m) should now give (0, UNBERUEHRT), meaning a failed lookup that leaves k_mod untouched. The old expectations of 0.12, 0.21 and 0.2 for grade 14 go away. The Steico cases, such as kmod(-13, 14, ...) giving 0.75, must keep passing.